When a copy is killed partway through, it leaves its temporary file in the destination folder. Today a later run removes that leftover only when it copies the very same file. Any run that writes into a folder should clear out temporaries an earlier killed copy left there, so stray files do not pile up beside the user's data.

In Form1::PushButton2_Click the window builds a Copy::ItemHooks with a yield hook that calls DoEvents and a report hook, then copies each item. Nothing in these hooks carries state across items. A leftover temporary in a destination folder therefore survives unless that same destination is copied again. I want every folder a run writes into to be swept once per run, before the first file goes in. Sweeping per item would rescan a shared folder over and over.

To do that, I create a Copy::ClearedFolders for the run and point hooks.cleared at it. CopyFileItem can then call ClearOnce on the parent folder. The plan runner needs the same thing. In its parallel mode one set is shared by all workers, so the set probably needs its own locking, and that still needs a look. The folder copier clears existing subfolders itself. A test should kill a copy of one file, then run a plan with a different file into the same folder, and expect only the new file to be there afterwards.